When a DB2 query asks for a time in USA form, such as CHAR(TIME(x), USA), the simulator should give hh:mm AM or PM. It does not do this reliably today. The time DB2 gives back uses periods, as in hh.mm.ss, and a host timestamp like '2026-12-01-14.05.09.000000' does not come back as "02:05 PM". Programs that show times this way need the correct text.

Today the adapter rewrites CHAR(TIME(x), USA) into a long SQLite expression. That expression calls strftime('%H', …) and strftime('%M', …) on whatever our TIME function returns. The comment I am writing says TIME gives hh.mm.ss. strftime probably does not accept periods as time separators, so the hour and minute probably come out NULL and the whole conversion fails. Adding more SQL string work to the rewrite would be fragile and hard to read. Instead I am registering a native SQL function, HS_USA_TIME, next to DATE and TIME. The rewrite then just wraps the captured TIME(...) in it.

The function reads the text, accepts either '.' or ':' between two-digit hours and minutes at the start, and formats the result. The display hour is (hour + 11) % 12 + 1, padded to two digits, and the minutes are kept as given. The suffix is AM when hour % 24 < 12 and PM otherwise. Edge cases: midnight (00) must come out as 12 AM and 24 must act like midnight, so I accept hours from 0 through 24. A NULL argument, text that does not match, or an hour outside that range all give NULL. The result depends only on the input, so I register the function as deterministic. The tests should cover a host dashed timestamp giving "02:05 PM" and a timestamp with a space and colons at 00:30 giving "12:30 AM". The second case also checks that the rewrite still matches with no space after the comma.